The widget setup code in the list-item and screen UI files puts long builder chains on one line. Some run to six or seven calls, so they are hard to read and review. I want the long chains laid out consistently across these files, without changing any widget's behaviour.

In this file, setupUi for Ui_NearestObjectsListItemClass builds iconObj and textName each as one long chained expression. iconObj runs through at, image and property("MaxSize", QSize(38, 38)). textName runs through at, font(boldAA()), pixelSize(14), textBoxFlags(TextBoxFlags::FirstOn) and content("My First Object"). Lines like these are hard to scan, and a one-argument edit shows up as a change to the whole line. The sibling list-item and screen files have the same problem, so I'm applying one convention to all of them. Long chains get one call per line, indented under make(). Short chains like btnGo stay on a single line. That matches the style already used for the root button block at the top of this function.

This is purely a layout change. I must keep every call, argument and the call order exactly as they are, because builder calls such as font followed by pixelSize probably depend on order. I'm not reformatting by hand in a way that could drop a call. No new tests are needed. The build and any existing layout or screenshot checks should give identical results.